The list output window ("Listenausgabe") can print, but some of its output choices do nothing. A start list cannot be shown on screen or saved as an HTML page. A result list cannot be shown on screen or saved as HTML, as CSV or as the online certificate file. Organisers need these to check lists before printing and to publish results on the web or in spreadsheets. Each of these choices should work. File output should ask where to save, add the usual extension when none is typed, and report any write failure.

SpeedButton4Click builds the output window and fills its service struct before passing it in with setDienste. Today it wires up printing, the result list dialog and a few other services. The services for on-screen start lists, HTML start lists and result output of any medium are left empty, so the window has nothing to call when the user picks those options. The writers exist in the output layer: the HTML list writer, the CSV writer with its online certificate variant, and the new preview window ListenVorschau. This form is the place that owns the session, the document, the list options and the program path, so it has to connect them.

The start list services are short enough to live as lambdas. On screen means calling ListenVorschau::startlisteZeigen with the session, the shared Listenoptionen and the chosen discipline, parented to the output window. For HTML I open a save dialog in state().ProgrammPfad. If the user cancels, I return. If the chosen name has no suffix, I add ".htm". Then I write with StartlisteAlsHtmlSchreiben from the document's event file and relay list, under a wait cursor. A failed textfile::Status goes to the prompter as an error. On success I show the "start list written" notice.

The result path is longer and branches by medium, so I am making it a member, ergebnislistenInDatei, declared in the header. That needs a forward declaration of output::ErgebnisListe. The screen medium goes straight to the preview with no dialog. Every other medium gets a save dialog filtered for HTML or CSV, with ".htm" or ".csv" added when no suffix is given. Before writing I reload the timing results with ErgebnisseNachladen, because lists should reflect the current time file and not some stale copy. HTML takes a pointer to the time list only when loading succeeded, and nullptr otherwise. The CSV source always carries the list, which may be empty, together with the time resolution for the current timing family. It goes to OnlineUrkundeSchreiben for the certificate medium and to CsvErgebnislisteSchreiben for everything else. Both CSV writers return an error string, while HTML returns a status, so I bring both down to one message string and report it only when it is not empty. I give no success notice for results, unlike start lists. That may be worth reconsidering, but it keeps this path quiet.

There are edge cases to watch. A typed name with a suffix that differs from the filter is kept as typed. The wait cursor must be restored on every path, and since nothing between set and restore returns early, that holds. The start list filter accepts upper-case ".HTM" as well, while the result filter does not. This is a small inconsistency I may want to align.

Elsewhere, the preview probably needs the header logo lookup that is currently private to the print dialog file. That helper likely moves somewhere both can use, with the print dialog switching to the shared version. I also need to check that the output window actually calls these services for the right selections.

For tests, the preview test should confirm that a multi-page start list shows the same page count as printing the same job, starts on page 1, shows "Seite 1 von n" and leaves no prompter messages. For file output, the tests should pin down that the default extension is added only when the name has none. They should also check that a missing time file still produces HTML without times, and that a writer error reaches the prompter.